Carrying a return forward from the prior year still handles forms, slips and notes through raw owning pointers and hand-written delete loops. This is so even though the containers that hold these entries can now own them and drop them themselves. The temporary list of replacement Schedule 8 forms, made when an RC381 is retired, leaks if anything goes wrong before the forms are stored. The slip and note purges repeat take-then-delete by hand. The carry-forward should behave exactly as it does now, with ownership clear at every step and no manual deletes left, to match the rest of the tax-data code.

Today carryForwardPriorYear walks m_forms and sorts each form into one of three paths. Refused or dropped forms go on a removed list. An RC381 gets a freshly allocated TaxData_Sch8_14 queued on an added list, and the RC381 itself is removed. Everything else, except the T1Summary2023 entry, is carried forward. The added list is a QList of raw pointers. Each queued form is either deleted by hand, when a Schedule 8 is already present, or wrapped in a heap FormEntry that is appended to m_forms. Later, when slips or notes are not kept, the code takes every item out of m_slips or m_notes and deletes it in a loop.

The other edits already give the entry containers owning semantics. append takes a unique_ptr and returns the raw entry, remove and clear exist, and addForm, addSlip, addNote and addAllForms all build entries with make_unique. This function is one of the last spots still doing ownership by hand. I'll make added a vector of unique_ptr<CTaxData_Form>. A skipped duplicate Schedule 8 is then simply left in the vector and freed when the function returns, so the explicit delete goes away. I'll build the FormEntry with make_unique and hand the form to ownedForm only through release(), because ownedForm takes a raw pointer and binds the province-aware deleter. The entry is then moved into m_forms. The slip and note purges become m_slips.clear() and m_notes.clear(), which should have the same effect provided clear() destroys entries the way the old take-and-delete did. I still need to check that.

I'm keeping QList for removed, since those pointers are borrowed and removeForm does the real work. The hasForm check has to run before release(), so the form is only given up once it is known to be kept. An order subtlety matters here: two RC381s in last year's return would queue two Schedule 8s. The first one appended makes hasForm true for the second, which is then discarded. That matches today's behaviour.

Tests should pin several things. An RC381 with no existing Schedule 8 ends up as exactly one Sch8_14 entry. An RC381 alongside a carried Schedule 8 keeps only the carried one and leaks nothing. With slips or notes not kept, those containers end up empty. A leak checker run over the duplicate path would confirm the discarded form is freed.